The plan code keeps its own way of reading structure types: a plan-specific `listStructureTypes` that returns a plan-only entry struct. Other code already reads the same BTypes table into its own type record. That leaves two readers of one table. Types should be read in a single shared way everywhere, including the screenshot/demo helpers that fill sample plans. That way there is one definition to keep correct.

Right now `listStructureTypes` in the plan data layer runs "select TNum, TName from BTypes" and fills a `QList<TypeEntry>`. Callers are the structure editor's type combo, the CSV import's reference lists, tests and the sample-plan helpers in this file. The shared structure-kinds header, which the plan header is about to include, provides `readStructureTypes`, returning a `std::vector<TypeRecord>`. That record probably has the same `number` and `name` fields. I'll drop `TypeEntry` and the plan-side reader and point every caller at the shared one. Keeping a thin wrapper would only keep the duplication alive.

Since the container becomes `std::vector`, Qt idioms have to change. `isEmpty()` becomes `empty()` and `first()` becomes `front()`. In the tests, size comparisons need `std::size_t`. Here `fillPlan` keeps its early return when there are no types, so an empty catalogue still yields an empty plan. I'll also sort the `windows/plan` includes while I'm here. One thing still to check is that `readStructureTypes` keeps the table's row order, because the editor preselects the first type and the test assumes the first type is "Склады". The existing type-list test should keep pinning that down.